When a new database file is created with initial rows for its user tables, those rows are stored by a separate path inside the file builder rather than the way every other write stores rows. The rows written at creation can therefore differ in layout, index contents and counters from rows inserted into an existing file, and they escape the checks an ordinary insert makes. Rows given at creation should go through the same insertion machinery as any other write, with the same checks and the same on-disk result. Failures should name the table, and within it the row, at fault.

Today buildDatabaseFile points each planned user table at its coerced rows (user[i].rows = &userRows[i]) before reservePages, reserveRoots and writeContentAndDefinition run. So the builder itself lays out data pages and probably index entries for those rows while assembling the image. That is a second row writer next to TableWriter. Anything TableWriter enforces, such as unique keys, relationship checks, long values, autonumber counters and index ordering, has to be duplicated here or it silently diverges.

I want the builder to lay out only empty tables and then hand the finished bytes to the normal write path. The cheapest way is to create the image with the rows pointer still null, call image.finish(), and only then attach the rows. After that I place the bytes in a MemoryFileSystem, open them writable with sync off, and insert each table's rows inside one SaveScope, committing once and reading the bytes back. Writing a temporary file on disk would also work, but it drags in real I/O and cleanup for something that stays in memory. Inserting row by row with TableWriter::insert would be simpler, but for a large initial load it rewrites pages and index leaves over and over. So I use the batch insertAll, which fills pages in sequence and adds the index entries in key order.

Edge cases: a table with no rows, or a null rows pointer, is skipped. An error from insertAll's per-row checks already names the row, so I rethrow it with the same kind and number and prefix it with the table name. Because SaveScope only commits at the end, a failure leaves nothing half-saved, and the bytes are never returned. Tables should be inserted in plan order, and relationship checks may depend on that order, which needs a look.

Tests should check that a database created with rows reads back the same rows and index entries as an empty database filled through TableWriter. They should also check that duplicate unique keys inside the initial rows raise a constraint error naming both the table and the row, and that the row counters and autonumber values match.